When a recovery copy is restored, the viewer takes over the file name the copy was made for. If that file does not actually hold a position (for example, it is someone's notes), the next save can overwrite it without warning. Before replacing such a file, a save should ask first, and leave the file untouched if the user declines.

Each recovery copy in the folder, such as position-1-1.QPX, has a companion position-1-1.file. The companion holds the path of the file the copy belongs to. After the restore, currentFile() reports that path, so a plain kSave goes there. Nothing guarantees that this path still holds, or ever held, a position. The companion could name an ordinary text file. The save path probably trusts the restored name the way it trusts a name the user just opened, and writes over whatever is there. I could drop the name at restore time when the target is not a position. But that loses where the user meant to save, and the file can also change between the restore and the save. So the check belongs at save time: if the target exists and does not read as a position, ask before writing, and if the answer is no, write nothing.

The test plants a position with map name Tess as a recovery copy whose companion names notes.txt. The test answers yes to the restore offer and no to the second question. It then pins three things. First, currentFile() is the notes path. Second, exactly two prompts appear, and the second reads "Save position: <path> holds no position. Replace it with this position?". Third, notes.txt still reads "my notes".